The module list that the main window is built from lives in process-wide state today. Modules register themselves into a global table, extra menus come from another global list, and the main window publishes itself as the "current" host. As a result, tests have to clear the table by hand, and two windows can't be built from different module sets. The code that parses the command line also quietly depends on registration having happened already. I want the main window to be built from an explicit description of the suite: its modules, its extra menus, where its data lives, and its command line. All of it should be passed in, with nothing hidden in globals.

At present RegisterModule inserts into a function-local static vector. It drops any earlier entry with the same buttonIndex and keeps the vector sorted by button. The free functions ModuleTable, ModuleByButton, ModuleByLabel, ModuleForFile and WindowClosingRank all read that one static. ClearModulesForTesting exists only because tests share it. frmMDI's constructor iterates ModuleTable() for buttons, the start panel and the attach hooks. It builds menus from a separate MainMenus() global and calls SetCurrent(this), which the destructor has to undo. The command-line parser also walks ModuleTable() directly. The root of the problem is that the module list is global. Everything downstream reaches for it instead of being told which modules it serves.

I'm turning ModuleTable into a value class that owns modules_. Add keeps the same replace-and-sort rule. The lookups become const members, and I'm adding ByName so that frmMDI::SelectModule(const QString&) stops running its own loop. A Suite struct bundles DataLocations, the argument list, the table and a vector of MainMenuBuilder. frmMDI takes that Suite by value and keeps it as suite_. MainMenuBuilder changes to receive the host as a reference, since the window always passes itself. I could keep the global and add a reset hook, but that leaves ordering dependencies in place and still allows only one suite per process. Passing a value makes the dependency visible at every call site. frmMDI stores its own copy, so the lambdas that capture &module stay valid for as long as the window lives.

Other code has to follow. CommandLine::Parse, describe and isModuleSwitch take the table as a parameter. The application's main has to assemble a Suite instead of registering. Callers of ModuleHost::Current need a look, because SetCurrent goes away. Tests should check several things: that Add with a duplicate button index replaces the earlier entry and keeps button order; that ForFile rejects a path whose last dot is followed by a slash, and entries with no openFile; that ByName returns nullptr for unknown names; that WindowClosingRank ranks unlisted windows last; and that two tables built in one process do not see each other's entries.